Every test cleanup repeats the same steps: flush deferred deletions, then check that no top-level window is left open. The helper headers are also scattered loose under tests. I want one shared way to check that no window leaks between cases, with the test helpers gathered in one place, so failures read the same everywhere.

Today TestWindow1Layout::cleanup closes the existing Window1. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and does QVERIFY on QApplication::topLevelWidgets().isEmpty(). The same two lines appear in the help, scores, update and info tests. Several others (rounds, menus, windows, startup, soak) also loop over the top-level widgets and close each one first. Because each copy is separate, the check can drift between files, and a failure only says the list was not empty.

I'm putting the check in a macro, VERIFY_NO_WINDOW_LEFT, in a shared windows header, and the close-everything loop in support::closeAllWindows. It has to be a macro, not a plain function, because QVERIFY returns from the calling test function on failure. At the same time the accessibility and messagebox headers move under tests/support, so every include of them needs updating. The macro must still flush deferred deletes before it checks, because Close() probably relies on deleteLater. This file only needs the macro.